Several source files, this benchmark among them, contain lines that exceed the project's column limit or do not match the formatter's output. Bring them into line with the configured formatting style so the code reads consistently and a formatting check passes without manual fixes.

In this benchmark, Fill builds each file path with a QStringLiteral followed by two chained arg calls on a single overlong line. The MedianMs declaration also puts both std::function parameters on one long line and writes the default lambda with a space inside the braces. Nothing here is a logic problem; it is layout that disagrees with what the formatter emits. I want the formatter's own output, so the chained arg calls break one per line and the signature wraps after the opening parenthesis with an empty lambda body. Wrapping by hand would probably drift again the next time someone runs the tool.

The same pass touches other files too: long one-line function bodies, long string literals split across lines, and stream chains in test data rows. Every edit is whitespace or a line break only. Tokens, string contents and argument order stay exactly the same, so behaviour is unchanged. The existing tests should still pass as they are, and the real check is that running the formatter again produces no further changes.